Airway points have no tests today. Every airway line in the airways file should map to a single point for each distinct ident and position, with positions compared to 1e-4 degrees. That must hold for idents of every length, including a 9-byte ident whose first 8 bytes match an 8-byte one, and for positions at the corners of the world and at the ±180 line. Points must also still be found when the file's first stretch is all comments and the point index, sized too small from it, has to grow. Route matching depends on these points, so a wrong merge or split breaks airways.

After a load, every airway line becomes an entry in `AirwayFixTable`, and its `point` field indexes into `AirwayPointTable`. `AirwayPointCount` says how many distinct points there are, and each point carries its ident. Nothing pins down how lines are folded into points. The loaders are also changing around this: the navaid, intersection and airport tables now append each entry's unit-vector position as the entry is written, and `UserFirstTable::Add` takes latitude and longitude. Work near airway loading could quietly change how points are keyed or found, so I want that behaviour fixed by tests first.

The first test feeds one airway, J1, a list of lines, each paired with the point number I expect. It covers the two ways a point index could go wrong: merging points that differ and splitting points that are the same. On the merging side, "ABCDEFGH" and "ABCDEFGHI" share their first 8 bytes and must stay separate, in case the ident is packed into a fixed width. "ABCDEFGHIJ" and "ABCDEFGHIK" differ only in the last byte. The one-character "A" sits at a corner already used by another ident. Latitude -90 with longitude 180 must not match longitude -180, because I expect no wrapping across the 180 line. Positions one step of 1e-4 apart, such as 179.9999 against 180.0 and 89.9999 against 90.0, must also stay distinct.

On the splitting side, 89.99996 rounds to 90.0000 and must join the existing point. Likewise -89.99996/-179.99996 must land on the corner point, and 0.00004/-0.00004 must round onto 0,0 even though the longitude is negative and could round to negative zero. Repeated lines must reuse their first point number. I expect 15 fixes folded into 10 points, with each fix's point carrying the ident from its own line. I also expect no status message at all, so that none of these lines counts as bad.

To keep setup short I write the other data files once through a small helper. It writes a single navaid, a single airport and a single intersection next to the airways file, so the airway load has a complete data set and nothing else adds to the status log.

The second test targets index growth. The loader sizes its structures from an early reading window, probably one line-count estimate per file. To force a badly low estimate, I start the file with roughly 300 KB of 2000-character comment lines, then add 3000 points on J2 and the same 3000 again on J3. Even-numbered points get a 10-byte ident and odd-numbered ones a 5-byte ident, so the index holds both kinds while it grows. Positions run south of zero and, for most points, west of it, so sign handling is exercised under growth as well. After the load there must be 6000 fixes and exactly 3000 points. Fix k+1 and fix 3000+k+1 must both refer to point k+1, which shows every J3 line found its J2 point again after growth. The last two points must be "S2999" and "LONG002998", which shows the point order and idents are kept.

I assert in the loop so that one break gives one clear failure instead of thousands. I format the lines with snprintf into a small buffer; 64 bytes is plenty. I need cstdio, string, and iterator for std::size.